Several windows each carry their own private copy of the same small helper that makes a push button. It creates the button with a caption, sets its object name, and turns off auto-default. Some windows also copy a matching helper for caption labels. The print-selection window is one of these. The copies can drift apart, and any change to how buttons behave then has to be made in every window by hand. The print-selection window should build its buttons through the shared appearance helpers, the same way the other windows now do. Its buttons should look and behave exactly as before.

Right now the print-selection window defines a file-local `button` function in its anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name from a `const char*` through `QLatin1StringView`, and calls `setAutoDefault(false)`. The constructor uses it for nine buttons. These are the two print commands, the preview and export-PDF buttons for the regular and index-card layouts, and Command1 through Command3 for Select All, Clear All and Exit/Close. The radio buttons for left and right printing are built inline and do not go through the helper.

The problem is duplication, not a bug. The party planner window, the ingredient list window and the drink form each have an identical `button` or `caption` helper. At least one of them has both. The appearance layer is where these windows get `ColorScheme` and `SchemeRule`, and it now offers a shared `WindowParts` header with `button` and `caption`. The other windows are switching to it together with this one. If this window keeps its own copy, it is the odd one out and can quietly diverge, for example if auto-default or some styling gets handled centrally later.

The fix is simple. I include "appearance/WindowParts.h", delete the local `button`, and qualify every call as `WindowParts::button`. I considered a using-declaration so the call sites could stay as bare `button(...)`. I prefer explicit qualification. It matches how the other windows are being converted, and it makes clear at each call site that the helper is shared. This window has no `caption` helper, so I do nothing about labels here. The anonymous namespace stays because `reportPrinterUnavailable` still lives in it.

The main edge case is behaviour parity. I need to check that `WindowParts::button` has the same signature: `const char*` object name, `const QString&` caption, `QWidget*` parent. It must also still call `setAutoDefault(false)`. Without that, pressing Enter in the list could suddenly trigger a print. The object names must come through unchanged too, because other code probably looks these buttons up by name, and "cmdPrintIndex" and "Command1" must still match. The index-card caption has a double space in "to  3X5". I keep it as is, since this change is not about captions. One call gets too long and needs a line break before the `=`, which is only formatting.

Nothing else in this window has to change. The `m_needSelection` list, the `guarded` wrapper around `ErrorBoundary::run`, and all the signal connections keep working on the same pointer types. Other windows still need to drop their local helpers, and the build must know the new header. That is handled alongside this, not in this file.

A test should build the window and check each of the nine buttons. It should find each one by its object name and confirm the caption is the same as before and `autoDefault()` is false. It should also confirm the selection-dependent buttons are still enabled and disabled as a group the way they were. That shows the shared helper produces the same widgets the local copy did.